The internal e-mail button on the contacts window, and the internal e-mail menu entries in the address window, are wired through a hook that the program must set once the e-mail window exists. While the hook is unset, these entries stay disabled or do nothing. The e-mail window now exists. These entries should always work and open it with the entered address as recipient, or show message 76 if the address is unusable.

Right now frmKontakte looks up EmailFenster(), a global std::function kept in the address helper. It enables the e-mail field's side button only when that function is set, and it does this in both the constructor and Aufruf. EmailKnopf returns early when the function is empty and otherwise calls it with the address if EmailBrauchbar accepts it, else shows message 76. frmAdressen does the same for mnuInternEMail and mnuInternEMailGB. The hook only existed to defer a window that did not exist yet. Now that frmEmail exists, the indirection is dead weight, and an unset hook silently turns the feature off.

I'll include gui/mail/frmEmail.h and call frmEmail::Oeffnen(adresse) directly. I'll drop the setEnabled calls, so the button and menu entries keep their default enabled state. I'll also delete EmailOeffner, EmailFensterSetzen and EmailFenster from the helper's header and source. Keeping the hook and just setting it at startup would also work, but it adds a global and an ordering dependency for no benefit. The EmailBrauchbar check and message 76 for an unusable address stay as they are. I still need to search for any remaining EmailFensterSetzen callers, which would otherwise fail to compile. A test should pin down two cases: a valid address opens frmEmail with that recipient, and an invalid one shows message 76 and opens nothing.